Two lines in the reference-frame tool run past the project's line-length limit: one in the header comment describing the standard-output JSON, and one in `places()` that builds the JSON. They should be rewrapped to fit the limit with no change in behaviour, so the file passes the formatter and stays easy to read.

The header comment says the program prints one line of JSON to standard output: the title, the client area's origin, the cells' size and place, and the click centres for each "New Game" entry. One line of that comment is longer than the lines around it. In `places()`, the statement that streams the title and the client offset into `json` also runs long. This is purely a formatting problem. The text and the output are correct.

I'll rewrap the comment so the words and their order stay exactly the same. I'll split the stream expression at the `<<` between the x offset and `client.y - origin.y`, and line the continuation up with the chained `<<` lines that follow. Formatting is the only goal, so I won't restructure the JSON building. The JSON a run prints, including its commas and brackets, must stay byte-for-byte identical, because the page tests read it. Any existing test that parses that output already covers this, so no new test is needed.